The main window's diagonal background gradient comes out wrong. It is set up before the window has been given its real size, so the gradient is built for whatever size the window starts at, not its actual design size. The background should be rendered for the window's final initial size, so that it looks correct when the window first appears.

In the TfmMain constructor, FGradient gets its from-colour, to-colour and diagonal type right after the icon is set and before the caption. That is before the client area is created and before the window is sized, centred on the available screen area, and given its minimum size. Each setter takes size() twice, so the gradient is computed for the window's early default size. That size is probably unrelated to the size the window ends up with.

My fix is to make those same three calls after setMinimumSize, once the geometry is settled. I'm keeping the render-once approach; the gradient is not rebuilt on every resize, and resizing just stretches it. I'll add a comment saying so. Nothing else in the constructor depends on the gradient being set early, but it's worth checking whether any paint path could touch FGradient before construction finishes. A test should check that after construction the gradient's dimensions match the window's size() rather than the initial default size.